The CLI's present moment and the default location's zone are read off the computer's own clock. When --default-place-search names a place in another zone, the zone and daylight saving are worked out at the computer's local time rather than the place's, and "now" is shown on the wrong clock. With no default place set at all, nothing is used, even though the computer's time zone (say TZ=Europe/Paris) already names a city. Wanted: the zone in force now at the default place, "now" on that place's clock, and the system zone's city as a fallback default.

Today `Resolve` takes a calendar date and clock time and passes them straight to `ResolveZone` with the place's zone id. For --default-place-search, `ApplyPlaceOptions` feeds it the fields of `now`, and without --now those fields come from the computer's local clock. If the computer is in California and the default place is Paris, the Paris zone is resolved at a California wall time. Near a daylight-saving change that picks the wrong offset. Even away from a change, `now` stays a California clock reading while the chart treats it as a Paris one.

The fix is to start from one UTC instant instead of a local reading. I give `Resolve` an optional `utcNow`. When it is set, I first ask `ZoneAtUtc` for the offset the place's zone has at that instant. `MomentAtOffset` then turns the instant into the place's own wall time, and that wall time overrides the passed-in fields before `ResolveZone` runs. The place-lookup dialog needs the same thing for a request with no date, so both follow the same rule. When the user gives --now, I pass no instant, because --now is already a clock time of the place. The search itself, the matching and the error prefix stay as they are.

After the default place resolves, I record it in `RunDefault()` with source `kOption`, the place's zone id and the resolved offset. `ClockMoment` now builds "now" from `RunUtcClock()` and that recorded location. So when --now is absent, `ApplyPlaceOptions` has to recompute `now` and its `LocaleMomentText` after the default is set. That is why `now` becomes a mutable reference. Every caller of `ApplyPlaceOptions` needs checking: each must pass a modifiable moment and must not have cached the text elsewhere. `RunUtcClock` is a function-level static, so the zone lookup and the later `ClockMoment` see the same instant within a run. I prefer that to reading the clock twice.

For the missing fallback I add `ApplySystemZoneDefault`. It takes the system zone id and returns quietly if `ZoneCityName` is empty (UTC, Etc/…), if the place list will not load, or if `FindSystemZonePlace` finds nothing. Otherwise it fills the chart's default place, coordinates, offset and zone name, and records the source as `kSystemZone`. If --now text is given and parses with `ParseDateTime`, it goes in as the fixed moment, so the zone and daylight saving are those in force then. Quietly returning seems right here: this is a convenience default, not something the user asked for, so an error would be noise. The call site has to be wired so it runs only when neither settings nor --default-place-search supplied a default, and before anything calls `ClockMoment`. Otherwise "now" is computed against an empty location. I still need to check that ordering where the chart command sets up.

Ordering is the main edge case. `RunDefault()` is global for the run, so it must be written once, before the first `ClockMoment`. Another edge case is a place whose zone differs from the computer's by a date line, where the place's calendar day is not the computer's. Taking the date from `MomentAtOffset` handles that too. An unparseable --now passed to the system-zone path simply falls back to the instant.

Tests should pin the following. With a fixed UTC instant just after a European spring-forward, and a computer zone still on standard time, a Paris default resolves to summer time, and "now" reads as Paris wall time. With --now given, the clock time is taken as Paris's and no UTC conversion happens. TZ=Europe/Paris with no default gives Paris as the default, with source reported as "system zone". TZ=UTC leaves the default empty.